Sanitizer builds sometimes fail at exit even though every step of the session passed. LeakSanitizer's tracer thread crashes with "Tracer caught signal 11 ... LeakSanitizer has encountered a fatal error" after scanning a bogus DTLS range. It happens in roughly 1 run in 20 to 100. The leak check should finish cleanly every time, so the flaky failure stops hiding real results.

The file already hands LeakSanitizer default suppressions through __lsan_default_suppressions for the OpenImageIO leaks. This failure is different: it is a crash, so a suppression can't help. The image library is opened late, so glibc mallocs the main thread's dynamic TLS blocks for that library's dependencies on first access. GCC 12's runtime hooks __tls_get_addr and guesses each block's bounds. It assumes a block starting 16 bytes into a page follows a glibc {start, size} header. With malloc'd blocks those 16 bytes are actually malloc's chunk header, so now and then the check scans a made-up range and the tracer segfaults. Later runtimes ask the allocator for the bounds, but we build with GCC 12.

I'll turn the hook off by default through __asan_default_options with intercept_tls_get_addr=0. The blocks are still scanned as heap blocks reached from the DTV, and the check reads the DTV pointer in static TLS, so real leaks are still found. A runtime ASAN_OPTIONS still overrides the default. A test can only show this statistically: many repeated sanitizer runs of a session that loads images should all exit cleanly.